The frame's two rate-limiting entry points, CreateSpeedLimit and CreateSpeedLimitSocket, still answer E_NOTIMPL. Callers therefore cannot throttle a TCP connection's reads or writes, and they cannot share one budget across several connections through a parent limiter. Both calls should return working objects. A limiter starts without a limit. The wrapped socket moves its inner socket's data only as fast as its read and write limiters allow, and a null limiter means no limit in that direction. A null out, or a null inner socket, should be rejected with E_INVALIDARG.

Both CreateSpeedLimit and CreateSpeedLimitSocket currently forward to not_yet, the same placeholder that CreateProxyTcpSocket still uses, so callers get E_NOTIMPL. The limiter and the limited socket classes, CSpeedLimit and CAsynSpeedLimitSocket, come from the speed headers. The frame needs to include those headers, build the objects and return them through the out parameter, instead of returning early.

The construction follows the usual COM pattern. I allocate with new (std::nothrow) and return E_OUTOFMEMORY when that fails. Then I QueryInterface for IID_ISpeedLimit or IID_IAsynTcpSocket and Release my own construction reference, so the caller holds the only one. Before allocating I check the arguments: a null out, or a null inner socket, returns E_INVALIDARG. Null read_limit and write_limit are allowed, because a null limiter means no limit in that direction. The socket's initialize receives the frame as IAsynFrame3 for its timers, plus inner and the two limiters. The interface comment says the socket keeps its own references to all of these, and I should check that initialize actually takes them. The header comments that still describe these slots as not implemented also need updating.

The tests should wrap a connected loopback TCP socket and pin down several things: the achieved read rate against a single limiter, the rate when two sockets share a parent limiter, and requests that are parked until timers release them. They should also check that the inner socket can be released right after wrapping and the socket keeps working. Finally, CreateSpeedLimit with a null out must return E_INVALIDARG.